The fake POP3 client used in tests has fallen behind the real client's interface. The real client now holds a retrieved message body in one text buffer, with each line ended by CR LF, where it used to keep a list of lines. It can also report what LIST and UIDL say about each message in the open mailbox. The fake still fills Body line by line, and it knows nothing of per-message sizes or unique ids. The fake should behave like the real client in these points so tests of mailbox walks and UID-based handling keep exercising realistic behaviour.

Today FakePop3::Retrieve splits the stored message with TextToLines. It skips everything up to the first empty line and pushes each later line into Body, which was a vector of lines. On failure it sets Body to a single "-ERR no such message" line. The client interface now declares Body as a std::string whose lines end in CR LF, so this code no longer compiles. It also would not match what the real client hands back. I keep the split, locate the first empty line with std::find, and join the lines after it with LinesToText. I am assuming that helper ends lines with CR LF, as the new comment on Body describes; I still need to check that. When there is no empty line, Body is empty, just as the old loop left it. The negative reply becomes the raw "-ERR no such message\r\n" text.

The interface also gains a virtual ListMessages that defaults to knowing nothing. The fake should answer it from its mailbox. Each message number, counted from 1, gets its octet size from the stored message text. It gets a uid from the mailbox's uids vector when one exists at that index. Messages beyond the uids vector keep an empty uid, meaning "not given", so tests can leave uids out entirely. With no open mailbox the map is empty.

Quit compacts messages by dropping the ones marked deleted. The uids vector has to be compacted the same way, or the uids drift onto the wrong messages on the next login. I only move a uid when the index is within the uids vector, which tolerates a shorter list. Tests should cover three things. First, Retrieve's Body is exactly the CR LF-joined body. Second, ListMessages reports the right sizes and uids. Third, the uids still line up with their messages after a delete and QUIT.